The Set Plug and Plug Gage pages of the thread window give no way to calibrate the GO or NoGo plug that is shown. Users need to calibrate either plug over three wires, against the thread calculated in the window, and get its pitch diameter, uncertainty and verdict.

The gauge pages already report what the user asks for through signals, and TfrmThread does the work. For example, fitRequested is wired to FitToNewPD, and classChosen is wired to GaugeClassClick. So on the plug pages a Calibrate button should only emit a calibrateRequested(bool go) signal, using the page's GO/NoGo choice. The window then turns that into a CalMember and calls OpenCalibrate. The Ring page gets no button: its name entry is null, so nothing is built there.

In the constructor I connect setPlugPage_ to the GoSetPlug and NoGoSetPlug members, and plugPage_ to GoPlug and NoGoPlug. The mapping has to stay per page, because one shared lambda would mix up setting plug and plug. OpenCalibrate returns null when there is no thread calculation to work from, after telling the user why, so an empty window is handled. Tests should pin down which member each page and choice leads to, and the certificate text for a known GO plug.